Today a format's table of reason words gives each reason code exactly one sentence. Some reasons cannot be worded alike in every case. A PNG chunk fault should name the chunk when its type spells a name, and say "a chunk" when it does not. Some reasons may also need a fourth number in their words. Each such case should be able to carry its own translatable sentence, so that users never see a placeholder filled with a broken or meaningless name.

The header describes TIEReasonWords as a code, a translation key and English words, with one row per value. IEWordReason looks up Reason in the table and formats the words with %0 to %2 as the three numbers, %3 as the name, and %4 and %5 as extras. A reason whose wording depends on its case therefore has nowhere to put a second sentence. I could append a marker to the code or give each case its own enum value. But the enum values are the reasons themselves, and ChunkChecksum is one fault whether or not the chunk's type names anything. So I add an int32_t Variant to each row, defaulted to 0 in the constructor so that existing tables compile unchanged. I also add a Variant argument to IEWordReason, defaulted to 0.

The edge case is a caller asking for a variant the code has no row for. It should fall back to the code's first row rather than return empty. Empty stays reserved for a code the table lacks. I also document %6:d as a fourth number, so the reason's numbers must reach Format in that slot. The PNG table gains variant 1 rows for its chunk reasons, and the PNG wording code still needs to pass 1 when the chunk type is not a name. Tests should check that variant 1 picks its own row, that an absent variant falls back to the first row, that an unknown code gives empty, and that %6 is filled.